Scenario scripts can print the window, cursor, state and other parts of the main form, but they cannot print the image control. That leaves no way to assert its placement, size, scaling mode or the dimensions of the loaded picture. Scenarios need a `print image` command that reports these so image behaviour can be checked.

TScenarioRunner::Print dispatches on the requested name. Each branch writes one line for its part of the program: the window branch reports geometry, border, topmost, caption and visibility, and the cursor branch reports the application cursor. The checker that validates scenario commands accepts a fixed set of names and fails anything else with "cannot print". So the image needs a new case in both places. Adding it to the one-argument group in the checker, the one that calls Count(c, 1), means it takes no extra operand, the same as window or cursor.

In the runner I read Main(c).Image1 and print its left, top, width and height, along with the scale mode and the picture's Width and Height. The scale mode comes out as "stretch" for smStretch and "normal" for any other value. If there are more scale modes than those two, they would all print as normal, so that probably deserves a look. A test should load a picture, print the image, and check the exact line. It should do this in both the stretched and unstretched states.